The three code-page fields on the "Kódovanie" page are named kRadioGroup1, kRadioGroup2 and kRadioGroup3. These names say nothing about what the fields hold. kRadioGroup3 sits before kRadioGroup2 in memory, which makes it easy to mix up the directions. Each field should be named after the translation direction it selects.

The fields at 0x0591, 0x0592 and 0x0593 store the choice of code page for three directions: PC to KR5100, KR5100 to PC, and KR5100 to the printer. Their names are the generic dialog-control names. The numbering also runs against the address order, since RadioGroup3 comes before RadioGroup2. Apart from the labels the entry builder gives them, the only thing tying each field to its meaning is a trailing comment. I want to rename them kCodePagePcToModule, kCodePageModuleToPc and kCodePageModuleToPrn. Addresses, widths and encodings stay the same.

The string keys in kFieldTable ("RadioGroup1" and the others) stay as they are. They are probably matched against external names, so only the constants they point to change. Every reference has to be updated together: the code_table aliases, the entry builder for the page, the field tests, the image-compare test, and this page-range test. This test should list the renamed fields alongside the two code-table columns so it still checks that all five fall inside kKodovanieRange. Behaviour does not change, so the existing assertions should pass unchanged.